Code that needs to end the program at once has no way to do so through the seams, so it either calls Qt directly or cannot be tested without really quitting. We want an immediate exit: windows disappear with no close events, the loop returns the given code, and tests record it.

Today the Seams struct wraps message boxes, shell opening, processEvents and the online check, but nothing that ends the program. Any path that must quit right away probably reaches for QCoreApplication::exit or closes windows itself, and a test running that path would end the test process. I add a new std::function member to Seams that takes an exit code. In the real implementation I hide every top-level widget and then call QCoreApplication::exit(code). I hide rather than close because closing sends close events, and handlers could ask questions or refuse. Hiding just makes the windows go, and the loop returns the code.

FakeSeams gets a list of requested exit codes that it appends to, so the test process keeps running. Call sites that end the program still need a look so they go through this seam. A test should check that the fake records the exact code and that no window receives a close event.